When a file is replaced with a backup suffix, any existing file of the backup's name is silently deleted. That is fine for leftovers of a stopped run, but a caller that keeps backups could destroy the user's own file. Callers need a way to have the replacement fail instead and leave everything untouched.

Today commit() unlinks target() + suffix without asking, ignoring only ENOENT, and then links the old file to that name. The header even documents that a stale file of that name is replaced. That assumption suits a backup that is removed again afterwards. It does not suit a caller whose backups stay, where a file of that name may be the user's own. I'll give commit() a third parameter, an enum with Replace and Refuse, defaulting to Replace so existing callers keep their behaviour. A plain bool after keepBackup would make call sites unreadable.

With Refuse I can't just drop the unlink and let link() report EEXIST. Where links are unsupported, commit() falls back to another path, and that path probably would not report the name as taken. So I check with lstat first and fail at Step::Backup with EEXIST. Using lstat means a dangling symlink counts as taken too. Nothing has been touched yet, so the failure still removes the temporary file. The wrapper's commit should pass the choice through. A test should use an existing x.xlf_OLD and check that commit is false, the step is Backup, the error is EEXIST, both files keep their contents, and no stray files remain.